The Windows serial-port line tests only run when CARDFMT_TEST_PORT names a COM port with the simulated reader behind it. Without one, every test in the suite is skipped, including those that never need a reply, such as an unlimited wait lasting until it is interrupted, or an interrupt before a wait ending that wait. Under wine, those reader-free tests should run on a line where nothing ever arrives, so the waiting and interrupt behaviour is checked on ordinary runs. Off wine and without a named port, the suite should keep skipping as it does today.

Right now SetUp in SerialPortWin32Line reads CARDFMT_TEST_PORT. If the variable is unset or empty it calls GTEST_SKIP for the whole fixture. Otherwise it opens that port with platform::OpenSerialPort and asserts that the open succeeded. So UnlimitedWaitLastsUntilInterrupted and InterruptBeforeTheWaitEndsTheNextWait only ever run when scripts/test-windows provides a port, yet neither test needs anything to answer. They only need a line that stays silent. WaitEndsWhenTheReplyArrives is different: it writes kProbe and expects a reply, so it really does need the reader.

Under wine I can get a silent line by opening the master of a fresh pseudo-terminal, Z:\dev\ptmx, which wine treats as a serial port. Nobody opens the other end, so nothing ever comes in. That should exercise the same overlapped wait and interrupt path as a real COM port. I could have looked for a spare real COM port or a null device, but a real port isn't guaranteed to exist, and a null device probably wouldn't behave like a comm handle. ptmx only makes sense under wine, so I need to detect wine. The usual check is whether ntdll.dll exports wine_get_version, found with GetModuleHandleW and GetProcAddress, and that means including windows.h here.

SetUp will record whether a reader is behind the line in a readerBehind_ member. It skips only when there is neither a named port nor wine, and otherwise opens the named port or the pty. WaitEndsWhenTheReplyArrives then skips by itself when readerBehind_ is false. I still need to check the other tests in the file the same way: any that writes and expects bytes back needs the same guard. The header comment needs updating to describe the three cases.

Edge cases: if wine can't open the ptmx path, the existing ASSERT_NE on opened.port fails and shows opened.error. That's the right result, because it points to a broken environment rather than a missing reader. A set port still takes precedence over wine. The two reader-free tests are meant to pin down that the wait blocks on a line where nothing arrives and that an interrupt ends it. Running them on the pty proves that without depending on the simulator.